The four Palm applications — Address Book, Date Book, Memo Pad and To Do List — are described separately in several places. The hotsync manager keeps name, key, database and creator. Setup registration keeps creator, settings section and display name. Host settings keeps section and database. Record creation and the fuzz target each map names to databases on their own. These copies can drift apart without anyone noticing, and then one application's records could sync through another's conduit. I want one authoritative description of each application that every part uses. I also want tests proving each entry matches the real database on a handheld and that lookups never confuse two applications.

Today `applications()` and `findApplication` live with the hotsync manager. `findApplication` lowercases its input and compares it against the key, the lowercased database, the lowercased display name and the creator text. Registration has its own `kTable` of creator, section and display name, plus `sectionOfCreator`. Host settings has a `kApplications` pairing section with database. `createRecord` compares database name strings, and the fuzz target maps the build's key to a database by hand. The mismatch I care about is a row pointing one application's database at another's creator. No single table exists to check against, so none of the copies is verifiably right.

I'm moving the table into its own palm applications header. Each row gets a kind enum, a display name, a command key, a database, a creator and a settings section. Every consumer resolves through it. I'm adding exact lookups by kind, key, database and creator. I'm keeping `findApplication` as the case-blind lookup for human input. The exact ones stay exact because the record command takes only keys, and a database name with the wrong case shouldn't quietly match.

`createRecord` now switches on the kind, and the string overload goes through `applicationOfDatabase`. Registration turns the creator text into an id and looks it up by creator, then uses `app->name` as the display name. `UnInstall` loops over `applications()`. The fuzz target falls back to Date Book as before.

The tests should do three things. First, parse each database from the sample handheld and check that its name and header creator match the row. Second, for every row, check that each exact lookup returns that same row, and that `findApplication` finds it by key, database, name and creator text, in both the given case and uppercase. Third, check the negatives. Wrong-case keys ("Memo") and database names given as keys ("MemoDB") must fail `applicationOfKey`, and a lowercase database must fail `applicationOfDatabase`. An unknown creator like "mail" must match nothing, and an empty name must find nothing.